The subtitle and sound-track choices that the program hands to the encoder are spelled and checked in two places: the program's settings and the encoder's environment reading. They can drift apart. A bad sound-track value also passes through silently. I want a single shared definition that both sides use. An unusable track value should produce a visible note, and the input's default track should be converted instead.

Today the encoder's run reads the subtitles variable through a local helper, subtitlesAskedFor. Empty or auto gives Auto, off gives Off, and anything else is treated as a file. The audio track is only trimmed and stored as a raw QString in EncodeRequest. The program side writes these variables with its own constants, probably in ConversionSettings, so the two sides have to agree by convention. I'll move both into one shared protocol type that can write itself into a QProcessEnvironment and read itself back. The subtitle kind and the track then parse the same way on both sides. A track that is neither a positive number nor a code of 2 or 3 ASCII letters gets a note, and the default track is kept.

EncodeRequest loses its nested Subtitles struct and audioTrack and gains a choices member. findSubtitles switches on choices.subtitles.kind, with the file coming from choices.subtitles.file. Other readers of the old fields still need a look. Tests should cover the round trip, the rejection of zero and of four-letter tracks, lowercasing of language codes, and an empty subtitles value falling back to Auto.